The rewards window tests have grown slow and repetitive. Almost every data row opens its own set of windows, even where the rule it checks is already covered by the faster unit tests of the award and bar rules. Printing the diploma and printing the report have their own near-identical tests, and so do their "Retour" buttons. I want a leaner suite that still covers every behaviour: face placement, totals, each bar's place and colour, and the print-or-not flow with what follows. It should open far fewer windows, and a failure should still say which case broke.

Right now the window tests repeat the rules tests row for row. totalShowsItsTrophiesCupsAndMedals has rows for 7, 10, 47 and 305. The unit test awardsSpellTheTotalDigitByDigit already checks the digit-by-digit spelling of those totals. reportDrawsEachBarAtItsPlaceWithItsColour is data-driven with nine rows, and each row builds a ScoresPartie and opens the report just to set one field. Opening windows is probably the expensive part, so the rows multiply the cost without covering more of the window code.

For totals I keep 0, 499, 500 and whatever follows. That leaves the empty case, the fullest non-diploma case and the diploma switch on the window itself, and the arithmetic stays with the unit tests. For bars I set five fields in one scores map and open the report once. Activite at 0 is red and empty, Sport at 5.5 is red at width 5, Son3 at 7.5 is orange at width 7, Dictee5 at 10 is green at width 9, and Comptine10 at 0 is green and empty. I grab the page once and loop over the bars. Each bar is checked for its object name, its place from Rewards::barPlace, its parent and its visibility. A QVERIFY2 carries the field name, so a wrong width or colour still points at its bar. The pixel check stays limited to bars wider than 1, as before. Fields that aren't set still come from scoresAddingUpTo(0), so the name and class labels stay the same.

The face test only opened both windows with an empty score. missingPupilRowShowsTheNameAndNothingEarned already opens both, so I run facePlaces there, on the Recompense page and then on the Bilan page. The comment explains the double purpose.

The biggest overlap is in printing. printingTheDiplomaAsksFirst and printingTheReportAsksFirst follow the same story: a question, then either a printed page without buttons followed by the next window, or nothing changes. I merge them into printingAsksFirst with a diploma column. Each row picks the window, the print and back button names, the current and next form names, and the background picture. The diploma uses a 500 total. The report uses Metier set to 9, which makes bar 3 green at width 8 and the rewards total 9. Before clicking I check that the print button really covers the picture, with a distance above 40, and I now do that for both windows. After a successful print the same spot must show the picture. For the report, the bar pixel must also be green. The current window must be unloaded, the next one shown, and for the report the rewards total must be 9. The printer-fails row stays on the diploma only. The report's real printer failure is checked elsewhere.

The "No" and failure paths become the place to test "Retour". That lets me drop retourGoesBackToTheMainWindow and reportRetourReopensTheRewards. After checking that both buttons are visible, that the next window isn't loaded, and that Label2 or bar 3's width is unchanged, I click back. From the diploma, neither window stays loaded and the main window is visible. From the report, the rewards window reopens with total 9 instead of the old 47, and that still proves the total survives the round trip. I ask p.s->forms().isLoaded rather than casting through form<>, so the checks read the same whichever type the window has.

The matching unit test files get the same treatment. The awards and bar-colour cases collapse into loops over tuples with row labels. The printer tests merge the save-and-replace checks. I should probably run the whole suite afterwards to confirm that every old assertion still has a home.